The search window's public interface still uses capitalised, click-handler-style names such as ShowWindow, SearchBtnClick, ExtractToFile1Click and Print1Click. Other methods on the same class, like search(), fieldMenu() and changeEvent, use lower camel case. The names describe which widget fired, not what the command does. This makes the class inconsistent and harder to read and call from tests and from the spreadsheet view. The window's commands should have lower camel case names that describe the action, in line with the project's other windows, and behaviour should stay the same.

SearchWindow declares its commands with names that copy button and menu-item event handlers: LoadSearchBtnClick, AddRangeBtnClick, ExtractBtnClick, RemoveFromDatabase1Click, PrintSettings1Click, Print1Click, and others. ShowWindow, ActOnCurrentCell, SetRangeRunner, SetPrinterChooser and UpdateCommandStates are capitalised too. The inline accessors next to them already use lower camel case. The other windows being brought in line at the same time, such as HtmlReportWindow, ShoppingListWindow and IngredientsActions, are moving to lower camel case action names, so this class should follow.

I name each method for what it does rather than for the widget that calls it. LoadSearchBtnClick becomes loadSearch, SearchBtnClick becomes runSearch, ClearBtnClick becomes clearSearchList, AddRangeBtnClick becomes addRecordRange, and ExtractBtnClick becomes showExtractMenu, because that button only pops up the extract menu. ExtractToFile1Click becomes extractToFile, RemoveFromDatabase1Click becomes removeFromDatabase, and PrintSettings1Click and Print1Click become printSetup and print, matching the other windows. I could keep thin aliases under the old names, but that would keep the inconsistency alive. Renaming outright is cleaner because the compiler catches every missed caller.

Every use has to move with the rename: the connect calls on the extract and print menus, the toolbar lambdas, the constructor's call to updateCommandStates, and the window tests that call showWindow and actOnCurrentCell. Other callers of the range runner, the printer chooser or the command methods, such as the main window or the spreadsheet view, probably exist and still need a look. The valueMenus_->rebuild call and the static SearchValueMenus::shownCaption call in MenuText change along with SearchValueMenus. Nothing about behaviour should change, so the existing search window tests, once they call the new names, are enough to confirm it. A successful build proves no caller was missed.